Once a print run starts in the vehicles window, the whole window is greyed out, so the user cannot stop it. If the wrong vehicles were picked or the printer misbehaves, they have to wait for every placard to print. Close, Escape and the title bar's close button should instead ask "Are you sure you want to Cancel Printing?" and stop the run if the user says yes, with the window staying open. Closing the window mid-run would pull the shared vehicle set out from under the run. While we're there, Enter on a row should open it just as a double click does.

Right now `print` calls `setEnabled(false)` on the whole dialog before `printVehicles` and `setEnabled(true)` afterwards. That takes the close button with it, and while the run is in progress there is no way to ask for a stop. The stop has to come from `m_context.StopFlag`. The run probably checks it while it processes events between stickers, so it needs a live control that can set it. Close is the natural one. But a run reads the shared vehicle set as it goes, so the dialog must not actually close mid-run.

So instead of disabling the window, I'll disable only the controls that could disturb the run: the search edit, status filter box, table, and the open, print and reprint buttons. I'll keep an `m_running` flag. I'll override `reject`, which covers the Close button (assuming it is wired to reject, which I should confirm), Escape and the title bar's close button in a dialog. When not running, it closes as before. When running, it asks the yes/no question and on yes sets `StopFlag` to 255. On no it does nothing and the run carries on. When the run ends I shouldn't blanket-enable the buttons, because open, print and reprint depend on the selection. Calling `updateButtons` restores their proper state.

The end-of-run messaging is inline today: "N Placards Printed", the "- Error Printing" suffix, and the error box with the reason. I'll hand it to the shared outcome reporting in printing, probably what the batch window uses. I need to check that it keeps the same wording so existing tests still hold. Separately, switching the table from `doubleClicked` to `activated` makes Enter open a row as well.

The test should select two vehicles and click Print, answering yes to the load-stickers prompt. A zero-delay timer fires at the run's first event check, before any sticker is printed. In that callback the test confirms that table, print button, search and filter are disabled and Close is enabled, then clicks Close and answers yes. Afterwards it should expect the prompts to be exactly the load message followed by the stop question, and that the dialog did not finish. It should also expect no stock printed, A100's status still 0, D400's still null, and the table enabled again. Finally, a second Close click with no run going must close the dialog.